When a remote delete gets no answer within the client's time limit, the server may still carry it out afterwards. Today a record found in the follow-up look is only taken to mean "not yet", so the outcome stays unknown even when a late reply or the end of the conversation could settle it. Deletes should come out as done, refused or kept whenever the server's late behaviour makes that knowable, and stay unknown only when it truly could still land.

Right now, in CServerDeletes::SendOne, when the delete isn't confirmed I read LastAnswer and look the record up with FindById. A record that is missing means kGone, or kWasNotThere if the delete was refused. A record that is found always gives kUnknown after kNoAnswer, because a slow server might still delete it. With the remote object's new AwaitLate, the conversation the request came in can be waited on once more. A late answer of done settles the delete as kGone at once, with no need to look. A late refusal counts as refused, so a missing record is kWasNotThere. kEnded means the server will do nothing more, so a record found is truly kept.

Only kMayLand, a server slower than the second wait, leaves a found record as kUnknown. A look that fails, or has nothing to look at, also stays kUnknown. I gate AwaitLate on kNoAnswer only, and leave the kNotSent path alone with no look at all. The inserter should probably follow the same rule: a late done means made, and may-land stops the row. A test should pin down that a late OK gives kGone and a late NG plus a missing record gives kWasNotThere. A test should also pin down that after the conversation ends a found record gives kKept, while a may-land found record gives kUnknown.